The card's numeric fields are floor, number of storeys, area, price and debt. Today there is no single place that checks them in a fixed order and reports which one is not a number. The check cannot be tested without the form. I want a testable check in NumberText that returns the first failing field's message, or nothing when all five are valid.

NumberText already has parseWhole for signed whole numbers and parseDecimal, which takes either an explicit decimal separator or a QLocale. What it lacks is one entry point for the card as a whole. That entry point should hold the five field texts and return the message of the first field that fails, or an empty QString when every field passes. I'll take the texts as a small struct of QStrings named after the card's fields (etazh, etazhnost, ploshad, stoimost, dolg). A long list of parameters is easy to pass in the wrong order, and the struct avoids that. The header then also needs QString.

The order is fixed: floor, storeys, area, price, debt. Floor and storeys go through parseWhole, and the other three through parseDecimal. I'll take the separator from the locale once and pass it to each parseDecimal call. A test should pin down several things. All-valid input gives an empty result. When several fields are bad, only the earliest one is reported. The whole-number fields reject fractions. The decimal separator follows the locale that is passed in. Empty text is a failure. The caller should probably switch to this function, but that code still needs a look.